Excel reports for a course are saved under a name built only from the course code after unsafe characters are stripped. Two courses whose codes strip down to the same name therefore write to the same report file, and one course's report silently replaces the other's. Separately, a stored name holding a character that XML forbids ends up in a cell and produces a workbook that no spreadsheet program opens. Each course's summary and classified reports should land in files no other course uses, and stored text should always produce a workbook that opens.

Today `summaryFileName` and `classifiedFileName` are static helpers that take only the course code, plus the type for `classifiedFileName`. They run it through `SafeText::fileName` and append "_BaoCaoTongHop.xlsx" or "_BaoCao" plus Dat, Truot or Vang. The cleaning works on one code at a time and knows nothing of other courses, so two codes that differ only in characters it drops or replaces collapse to the same path under "./reports/". The second export then overwrites the first. The `text` helper, used for every stored value written into a cell, calls `SafeText::withoutControls`. That turns line breaks into spaces, but it probably lets through characters that XML cannot hold, and one of those in a cell is enough to make the saved document unreadable.

A unique name cannot come from the code alone. It needs knowledge of every course, so I take the names from the course data. `info->getFileNames()` provides a file-name set, and `byCode(courseCode, suffix)` yields a name kept apart from every other course's. Both helpers now take that set as their first argument. They stay static because the main window calls them, without a `CourseInfo`, to name the expected file when an export fails. That caller in the import/export code has to pass the same names, or the failure message will point at a different file than the one a save would have written; that call site still needs a look. Other outputs that build names per course, such as the automatic PDF name, move to the same source, so report files and PDFs stay consistent. For cell text I switch `text` to `SafeText::shownText`, the same cleaning now used for the printed report and the QR text. The comment on `text` should state both reasons: line breaks and XML-forbidden characters.

The suffix logic stays as it is. A `type` other than 1, 0 or 2 still gives an empty suffix, and `classifiedFileName` returns an empty string before it asks for any name. The header comment should describe the new rule, where the code is made distinct from every other course's through the names' `byCode`, instead of the plain SafeText rule.

Tests should cover these cases. Two courses whose codes used to clean to the same string get different summary and classified paths. A lone course keeps a sensible path under "./reports/". An unknown type still yields an empty path. The name shown in the failure message matches the path the export uses. A course whose stored names contain a control character or an XML-forbidden character exports to a workbook that reopens with those cells readable.